Several widget test suites each carry their own copy of the fresh-start ritual. Before each test, that copy moves into a throwaway working folder, clears startup state and the error report, installs a scripted asker, and resets the case and the integration choice. After each test, it undoes all of it. The copies have already drifted apart: one checks that the temporary folder is valid and one does not, and they reset different things on entry. I want every suite to start from, and return to, the same clean state, so that a test cannot leak into the next one.

The accuracy wiring test builds its isolation by hand today. `init()` saves the current path and creates a `QTemporaryDir`. It switches into that folder with `QVERIFY`, calls `ResetStartup()`, and resets `ErrorReport`. It gives `ErrorReport` an empty end-program hook and zeroes its stop flag, installs `m_asker`, resets `theCase()`, and resets `integrationChoice()`. `cleanup()` mirrors this in reverse, and a test reads `m_dir->filePath` to place its PNG and PDF exports. The FrmDessin test does nearly the same, but it also verifies `m_dir->isValid()`, and it does not reset `integrationChoice()` in `init()`. Two copies have already diverged, and a third suite would add a third variant.

I am moving this into one RAII helper, `test::FreshStart`, in `support/freshstart.h`. Its constructor takes the scripted asker, `ready()` reports whether the switch into the temporary folder succeeded, `filePath()` hands out paths inside it, and its destructor restores everything. It should probably be the union of what the two copies do: the validity check and both `integrationChoice()` resets. That way neither suite loses a guard it had before. I considered keeping free `setUp`/`tearDown` functions, but the existing code already pairs a `unique_ptr` member with explicit reset, so an object whose lifetime is the fixture fits better. It also makes it impossible to forget half of the teardown.

Ordering matters. The asker has to be fully configured before the helper is constructed, because the helper probably keeps a reference to it and installs it on `ErrorReport`. So `m_asker` is assigned first, including `fallbackToDefault` in the accuracy suite. In `cleanup()`, `m_window` must still be reset before `m_start`. The window may touch `ErrorReport` or the working folder while it is torn down, and that must happen while the scripted state is still installed. The helper is reset explicitly, so it releases the asker pointer before `m_asker` dies, whatever the member order. The old `m_dir` and `m_previousFolder` members and the `QTemporaryDir` include go away, and the export paths switch to `m_start->filePath`. The FrmDessin suite gets the same treatment, including its "missing/scene.pdf" path, which must still point to a nonexistent subfolder.

No new test is needed for the helper itself. What has to hold is that both suites still pass unchanged. I will also check that the exports land in the temporary folder and that the current directory is back where it started after each test. A failure in `ready()` should stop the test at `init()` rather than let it write into the real working folder.